When reading exercise history for a period report or a single-day report fails, the user gets a warning, but the underlying exception is discarded. Nothing records why the read failed, so these failures cannot be diagnosed afterwards. The cause should be kept in the log.

Today exercisePeriodReport and exerciseDayReport wrap their calls to hi::exercisesBetween and hi::exercisesOn in a try block. They catch std::exception without naming it, warn with hi::kExerciseTableFailure and return std::nullopt. The user sees the warning, but the exception's message is lost, so a failing query leaves no trace. Other catch sites across the project get the same treatment: the exception is named and passed to base::logCause. I follow that pattern here and keep the warning and the early return unchanged, so the user sees the same thing as before.

I do not widen the catch or add a separate branch for database errors. These handlers stay deliberately broad, and logging at each catch keeps the context next to the failure. The file needs to include "base/Log.h". A test could make the exercise query throw and check that the warning is issued, that nullopt comes back, and that the cause reaches the log.